Three graphics test files each define their own helper that reads a loaded surface back into a reference image. The copies have drifted: only one masks 8-bit indexed pixels down to their low byte. Tests should share a single helper that treats every pixel layout the same way.

Each test file currently has a file-local ReadRef that fills a REFIMAGE from the surface's width and height and ReadPixels over the whole surface. One copy also masks each pixel with 0xFF when the kind is PIXEL_INDEX8. The other two skip that step. If ReadPixels returns anything above the low byte for indexed surfaces, comparisons in those tests could fail, or could silently disagree with the file that masks.

I'll move one definition into the shared reference-image source, next to ToView and FromView, and declare it in that header beside them. I'm keeping the masking so indexed images stay in the 0–255 range that the reference code probably expects. The source file then needs gfx_support.h for ReadPixels and DDSURFACEDATA. All three local copies have to go, or they will clash with the shared declaration. A test should check that an INDEX8 surface reads back with only low-byte values, and that other kinds pass through unchanged.